The finalThreshold benchmark no longer shows what a real estimate costs. It builds one record before the loop and asks the same record for its estimate again and again, which now mostly measures a repeat on a record the procedure has already seen. We need figures for both cases: the first estimate on a new record, and the estimate after each new answer during a run. We also have no measure of how fast the simulator handles virtual subjects, per method and for the whole reference population. Without these numbers, speed changes to the estimation core or the simulator cannot be judged.

Right now recordOf returns a Procedure filled once: startBestPest(20, 80) and then stimuli 3 through count, with outputs spread over 30 to 70 and successes above 50. BM_finalThreshold builds that record once, outside the timed loop, and then calls finalThreshold(7.0) on it every iteration. Procedure now probably keeps its grid sums between calls. If so, every iteration after the first measures a record it has already summed, and the reported time is much lower than what one answer key really costs.

For the cold case, I turn recordOf into fillRecord(run, count). It fills a Procedure in place and resets nrstimulus to 0 first, so one object can be refilled. BM_finalThreshold then builds a fresh Procedure inside the loop while timing is paused, and only finalThreshold is timed. I could instead clear some cache field between calls, but that ties the benchmark to internals it should not know about. A fresh object is the honest "seen for the first time" case. PauseTiming and ResumeTiming do add overhead that matters at Arg(2). That is acceptable, but those small-argument numbers should be read loosely.

The cost that matters during a run is an estimate right after one new answer, so BM_finalThresholdAfterOneMore measures it directly. It fills count − 1 stimuli and primes the cache with one estimate. Then each iteration inserts stimulus 55 with a success and times the estimate. Outside the timing it refills the same count − 1 record into the same object and estimates again, so the cache should hold sums for that prefix again. Whether refilling an identical record really keeps the cached sums depends on how Procedure checks its cache, and that still needs a look. If it does not, this benchmark quietly turns into the cold one. For Arg(2) the fill loop from 3 does not run, so the record is whatever startBestPest leaves.

For the simulator, I use runSubject and runPopulation from the new cli/simulation.h. One helper runs a single Psychometric subject with threshold 55 and default settings through a method. It gives each iteration its own subjectRandom(1, subject++, 1), so the runs vary instead of repeating one path. It adds up outcome.pulses and reports them through SetItemsProcessed, so items/s means answers per second. It is registered once for AdaptivePest and once for MlPest. BM_subjectsPerSecond runs the default Population (7501 subjects) through both methods on one thread, so the figure does not depend on core count. Items are iterations × subjects × 2, and the unit is milliseconds because one iteration is long. The benchmark now includes the trial headers and cli/simulation.h, so the build target for the benchmarks probably needs to link the simulator sources too. I need to check that.

These are benchmarks, so the main thing to confirm is that they measure the intended paths. The cold benchmark should scale with count while the warm one stays nearly flat. If both look the same, the cache is either not being hit or not being kept, and the warm benchmark's setup needs another look.